The download benchmark no longer measures what users actually get. Model downloads now check the file's SHA-256 as it arrives, using the digest that the hub's redirect names. The benchmark still fetches straight from the file host and compares against a plain curl that only writes to disk. It cannot tell whether verification costs throughput. It also says nothing about whether hashing on the app's side makes the interface stutter. I want the benchmark to follow the real hub path and to compare against an equally verifying baseline. It should also report how long the event loop stalls during a download, alongside throughput and memory.

Right now the benchmark points HF_ENDPOINT at the server's "files" path, builds the download URL from it, and runs the model manager against that same endpoint. The baseline is `curl -sS --fail -o curl.out URL`, which writes into the temporary home next to the models folder and deletes the file afterwards. Both sides only move bytes. The app's new work is reading the hub's digest from the redirect and hashing the stream, and that work is never exercised here. The 0.90 throughput target therefore compares a verifying client only in name.

To exercise the real path, the app has to go through the redirect. I still build the URL with HF_ENDPOINT on "files", so curl talks to the file host directly. Then I switch HF_ENDPOINT to "redirect" before any app run, so the manager takes the hub hop and gets the SHA-256. For a fair baseline, curl has to hash as well. The simplest honest equivalent is `curl -s --fail URL | sha256sum` run through bash. I set `set -o pipefail` so that a curl failure still makes the exit code nonzero and reaches the existing "curl failed" path. The URL goes inside single quotes. That is fine for a loopback URL built from the catalogue, though I should keep in mind that it would break on a quote. The baseline no longer writes a file, so the output-path parameter, the remove calls and the `curlOutput` variable all go. That probably makes the target a little stricter, because curl now skips the disk while the app still writes its file. I would rather err that way than flatter the app.

Hashing on the app's side is the part most likely to hurt responsiveness. It matters most if it runs on the thread that also drives the event loop. So `appRun` gets a 1 ms QTimer whose ticks record the largest gap measured by a QElapsedTimer. I start that elapsed timer just before `exec`, so the first gap includes the loop spinning up. The result goes into a new `longestStallMs` field of `AppRun`, in milliseconds. The gap includes ordinary timer granularity, so it overstates a stall slightly and never understates one, which suits an upper-bound target. I set the target at 16 ms, about one frame.

For reporting, the first run prints its stall next to its rate and peak growth. Each round prints curl-with-sha256sum and ModelManager rates plus that run's stall. I keep a worst stall across all runs, the same way worst peak growth is kept, and print it as a summary line. The headline line now says "download and SHA-256 verification", and the curl label reads "curl | sha256sum" so nobody mistakes it for the old raw-copy figure. Medians, alternating rounds, page-cache warming and the peak-memory logic stay as they are.

Outside this file, the download tests need rows for a hub digest arriving through the redirect and for a hub size without a digest. I also want a row for a models folder on another file system, so that verification and the final move both work across the cases the benchmark does not cover. Deleting the loaded or auto-load model now lives with the app model rather than the manager, and its test moves there. That is unrelated to the benchmark but lands alongside it.

A test can't pin throughput. What the suite should pin is that a download through the redirect succeeds when the digest matches, and that it fails when the digest does not. The benchmark's role is to surface the ratio, memory growth and stall against their targets on a real machine.